The stranded client queue report gives only ID, key, pid and message count. That is not enough for an administrator to judge whether a leftover queue really belongs to the daemon before removing it with ipcrm. The report should also show who owns each queue, how many bytes are waiting in it, how long ago it was made or last changed, and which pids last sent to it and last received from it.

At present, StrandedQueue holds the id, the key, the pid decoded from the key and the message count. The /proc/sysvipc/msg list already carries more columns: the owner uid, cbytes, lspid, lrpid and ctime. I add a QueueEvidence struct inside StrandedQueue for bytes, last sender, last receiver and ctime, plus an owner uid. The reader then has to look those columns up by their header names and fill them in for queue rows. I don't compute age from wall-clock time at print time. Instead I stamp the Inventory with taken_at when the inventory is taken, so every age is measured from the same moment and the snapshot stays consistent. That also keeps Inventory trivially copyable, which a static_assert requires.

There are a few edge cases. An lspid or lrpid of 0 means no one has sent or received, so the report prints "-" instead of a pid. These pids are in the reader's pid namespace. A uid with no passwd entry prints as the number alone. A very young queue shows as "<1m". The JSON output probably needs the same fields, and that still needs checking. Tests should cover the age buckets at the 60, 3600 and 86400 second boundaries, a zero pid, and a missing owner name.